Release builds with GCC at -O3 produce a null-dereference warning in the routine that encodes the RFB SetEncodings client message. This breaks warning-clean builds. The warning should go away, and the message bytes must stay exactly as they are now: type 2, one padding byte, a big-endian 16-bit count, then each encoding as a big-endian 32-bit value.

Today encode_set_encodings builds a zero-filled vector of size 4 + encodings.size() * 4. It sets out[0] to 2 and writes the count and each encoding through store_u16 and store_u32 on raw pointers into that buffer. The bytes are right. GCC's -O3 null-dereference analysis misreads these stores because the vector is sized by a runtime count. It probably thinks the data pointer may be null when encodings is empty and then flags the indexed writes.

Another suppression pragma or a size check would only hide the symptom and would depend on the compiler. I would rather build the buffer by reserving the size and appending bytes with push_back, writing the big-endian split by hand. That way no indexed store into a runtime-sized buffer is left for the analysis to misread. The count is still truncated to std::uint16_t, and the padding byte is still zero. A comment should explain why the code is written this way so nobody folds it back into store_u32. A test should pin the exact output for an empty list and for a list with negative pseudo-encodings, checking two's-complement big-endian bytes and the count field.